Several forms each build their push buttons, value labels and scroll bars with their own small local helpers, such as NamedButton in the tool fields code, a file-local Button in the hex text form, and another Button with a different argument order in the diagnostics filter form. These helpers repeat the same setup and drift apart. The forms should all create these controls through one shared set of helpers, with one argument order.

The com stats form makes its "Clear Stats" buttons and its Close button with NamedButton from the tool fields header. NamedButton creates a QPushButton, sets its object name, and sets the tooltip only if one is given. The same few lines also live in the hex text form, where the tooltip is always set, and in the diag filter form, which takes text, name, parent in a different order. I'm moving button creation into the shared ui/control_kit helpers and deleting NamedButton. So this form switches to kit::Button, keeps the same (parent, name, caption, tip) order, and includes ui/control_kit.h. While I'm in the include block I'm also moving wiring/app_context.h into alphabetical order.

The clear button passes an empty name and a null tip, then sets its object name and tooltip straight afterwards. kit::Button therefore has to accept a null tip without crashing, as NamedButton did. It also needs a default for the tip, because the test array form leaves it out. The other callers (test array, diag filter, hex text) change at the same time. Tests should check that the buttons' objectName and toolTip values stay the same as before, for example buttonClose's "Close the Window" and buttonClearPrimary's "Clear the Statistics for Primary Port".